Callers of stamp pairing only learn each paired stamp's time and line text. To find which stamp or which lyric line it was, they have to search the lines for that text, and that gives the wrong answer when the same text appears twice. The blank-line and two-character prefix rules are also private to the pairing code. Callers need the positions and those rules directly.

Right now pairStamps appends each PairedStamp with only the time and the found line's text. That is why the test helper looks the line up again with lines.indexOf(p.line). With a repeated chorus, that lookup returns the first occurrence, not the line that was actually paired. The loop already knows k and found, so I'll store them as index and lineIndex, both defaulting to 0. The describe helper in the tests can then drop its lines parameter and print p.lineIndex.

isBlank and linePrefix sit in an anonymous namespace. Other code that has to mirror the pairing rules, probably the stamping work that StampSteps.h brings in, should share them and not copy them. I'll expose them as isBlankLine and linePrefix. I'm also dropping stampMilliseconds and the local twoDigits, and describeUnpaired will format with stampText instead. I assume that helper lives in StampSteps.h; its output has to keep the "mm:ss.f" form, and any remaining users of stampMilliseconds still need checking. Tests should pin down lineIndex for repeated lines, and show that blank or short lines pad and skip as before.